Adding pictures to an album that is not at the end of the file, and updating a single picture's caption and colour, both load the album's entire picture run into memory. For albums with many pictures this is far more memory than the operation needs, since an update touches one record and a relocation only moves bytes from one place in the file to another. Both operations should run in bounded memory whatever the album's size. They must stay all-or-nothing under a crash, and produce exactly the bytes they produce today.

Today, when AddPictures has to grow an album block that is not at the tail, it reads the whole picture run with readPictureRun into a vector. It then writes the album record at the new offset and writes the run after it through m_file.write. The journalled file keeps every write as a Change holding its own copy of the bytes, so the run sits in memory twice until commit. UpdatePicture also reads the whole run, scans it for the matching picture id at byte 256, patches the caption at 260 and the colour at 860, and writes back only that record. Only the scan needs the data, and it needs one record at a time.

For the update, I read the run a piece of 64 records at a time into a buffer of at most 64 records. I stop at the first match, write that one record, and commit. The validation readPictureRun probably did has to stay, so I call checkAlbumBlock explicitly before checkBlockFree. When pictureCount is zero the buffer is empty and the loop never runs. When no id matches, nothing is written and the change is not committed, as before.

Chunking the relocation inside AlbumDB would not help, because each chunked write still becomes an in-memory Change. The journal itself has to learn to copy. JournalledFile::copy records a range from the bytes stored before the operation to a place behind the old end, and apply() performs it at commit with CopyRange before the changes. The destination lies past the old end, so no rollback bytes are needed. read() and size() have to see copies so that later reads and the next offset stay right. begin, replaceWith and discardChanges must also clear the copies. copy refuses when any change already exists, so the call in AddPictures must come before writeAlbumRecordAt. I still need to look at whether anything earlier in AddPictures writes within the same operation. The copied length is albumBlockBytes(m_album.pictureCount) minus the record size. That is only right if pictureCount still holds the pre-growth count at that point, which I need to confirm. The source starts at recordOffset plus kAlbumRecordSize.

For tests, the atomicity suite already crashes at every write for "pictures added to another album" and "picture updated". Those cases must keep passing now that commitInPlace also treats a copies-only operation as non-empty. I also want a relocation check that the moved block is byte-identical to the old run. I want an update on an album with more than 64 pictures whose target sits in a later piece. I want a check that copy throws when called after a write or outside the stored range.